Sorting the found candidates is slow once the list is large. Sorting by path is the worst case, and the last tie-break in every mode is also affected. The cause is that each comparison runs the locale collator over the two full source-folder strings. With many thousands of candidates and only a handful of source folders, the same folder pairs are compared again and again. I want the sort to be fast, with exactly the same order as now: folders that the collator treats as equal must still tie, and candidates without a valid folder must still sort as if their folder were empty.

Today SortCandidates builds a lambda that maps a candidate's FolderIndex to a QStringView into srcFolders. An index that is negative or past the end maps to an empty view. That view goes into PrimaryCompare for kSortPath, and again into the final tie-break after the full name. So every one of the n log n comparisons in std::sort may run col.compare on two path strings. The folders are few, but the candidates can be very many. This is repeated locale-aware string work on a tiny set of distinct values.

Because the set is small, I can collate it once and turn each folder into an integer. I sort the folder indices with the collator, then walk the sorted sequence. The rank goes up only when col.compare between neighbours is non-zero, so folders that the case-insensitive collator treats as equal share a rank. That sharing matters: with distinct ranks, two folders differing only in case would no longer tie, and the order would quietly change.

I add one extra slot at the end for the empty string. A candidate with an out-of-range index then gets rank.back(), which is ordered among the real folders exactly where the empty view used to be, including a tie with any folder that is itself empty. With ranks in hand, kSortPath becomes Order on two ints, and so does the last tie-break. PrimaryCompare no longer needs the folder views; it covers only the other modes, and the caller picks the path case before calling it.

I also considered keeping string comparison and using precomputed collator sort keys per folder. But ranks are cheaper to compare and easier to reason about for equality. The resort path elsewhere already ranks texts, but its helper works over candidate indices. A small local function over srcFolders is simpler here.

The candidate type is changing in the same piece of work. Name, Extension, SortSize and SortDate become accessors, probably because the storage behind them is being made more compact. Every use in this file needs updating, as does the matching code in ResortCandidates. That covers KeyOf, CaptionOf, the name-range captions in BuildGroups, and the comparisons. FullName should build its buffer through AppendFullName rather than appending two members, so it does not depend on how the name is stored. The full-name comparison itself still goes through the collator per comparison. Names are mostly distinct, so ranking them up front is not the same easy win here.

The main assumption is that col.compare gives a consistent total preorder, so that sorting and then grouping equal neighbours yields well-defined ranks. Neighbour-only equality checks are enough only under that assumption. Tests should check several things. Sort by path over folders that differ only in case: the candidates must interleave by full name, not split by folder. A candidate with FolderIndex -1, and one with an index past the end, must land where an empty folder would. The reverse flag must still invert the whole order. The other sort modes must give the same order as before, with folder rank as the last tie-break.